There is no way to test what time a top-up is stamped with. Its `pay_time` comes straight from the machine's wall clock, so no test can check that the stamp is the counter's clock on the 24-hour dial at every hour. Checkout already needs the same check.

We want the stamp to read from a clock that tests can set. We also want a test that fixes the time before confirming a top-up and then checks the exact `pay_time` written to `paylist`.

Right now `top_up_from_panel` builds `pay_time` by calling `format_date_time` on `QDateTime::currentDateTime()`. The format is "yyyy-MM-dd " and "hh:mm:ss" with the trailing flag set. The call goes straight to the system clock, so a test cannot pick an afternoon or a midnight hour. I'll switch it to `current_date_time()`, the overridable source in dates.h, so a test can swap the clock in with `set_date_time_source`. The `QDateTime` include then goes. Mocking `QDateTime` would be messier. The checkout test gets the same treatment and shares `add_stamped_time_rows`, so both stamps are held to the same rows.

In the members test I'll add a data-driven test. It opens the page, picks member row 1, presses 按钮_充值, types 100 and sets the source only then, just before `confirm()`. Setting it late means nothing earlier reads the fake time. The test then compares the single `paylist.pay_time` with the expected string and checks that `user_id` is "2", so the row belongs to the chosen member. `cleanup` has to reset the source with `set_date_time_source({})`, or a later test inherits a frozen clock.